The factor routines for factors 11 to 20 have drifted from the project's house formatting. A few statements run past the line-length limit, namely the birth-date construction in Factor12AgeMonths, the jockey age arithmetic in Factor18KishuAgeBand and the two stallion lookups in Factor20StallionStat. There is also a stray blank line before the close of the anonymous namespace. Please bring this file back in line with the formatter so that a format check passes cleanly and later diffs show only real edits. Behaviour must not change at all.

The code in this file is functionally fine. The trouble is purely layout. In Factor12AgeMonths the ExDate for the birth date is built on one long line with three std::string(Ex(...)) arguments. In Factor18KishuAgeBand the age expression sits on the same line as its declaration and overruns. In Factor20StallionStat the starts value n fits only if it breaks, and the prize value m is broken at a different point from how the formatter would break it. There is also a doubled blank line after the Weeks helper, just before the anonymous namespace closes. Sibling files have the same kinds of drift, with long ternaries around StallionField and KyosobaField, long DaysBetween calls and misaligned trailing comments, so this looks like one formatting sweep across the factor sources.

I want the output to match what the formatter itself produces rather than hand-wrap things my own way. That way rerunning it is a no-op. So the birth-date constructor wraps after the month argument and aligns under the opening brace. The age expression moves to a continuation line after the equals sign. For m, the break goes after "Value(" so the conditional lands whole on the next line. I am deliberately not touching wording, comments or the logic of any expression. The flat test on the track code stays between 0 and 29. The n != 0 and q != 0 guards stay, and so does the LastChars(..., 2) banding.

Edge cases barely apply because no token changes. The risk is only an accidental edit while rewrapping, such as a dropped parenthesis in the nested ternary-then-.Of(*rec) chains. A test should pin down that every factor in this range returns the same codes as before for a fixed set of records. The format check should also report nothing for this file. The other factor files probably need the same pass, which I'll confirm when I run the formatter over them.